Several UI test files each define their own copies of the same small helpers: the grid column alias, pressing a key where the focus is, typing into a grid cell and pressing Enter, reading a cell's trimmed text, and a temporary folder. The copies already differ in small ways and each carries its own long include list. The channel-window tests should use one shared set from the common test base instead. Their separate list-choice test also repeats setup the first test already does, so it should be folded into it.

The channel-window tests have their own `cell(channel, column)`, which returns the raw item text. `row()` trims each cell itself. `enter()` clicks a cell, types into `grid->textEditor()` and sends Return to that editor explicitly. A `QTemporaryDir dir` member goes unused here, and the file has a `using Col` alias plus includes for check boxes, combo boxes, labels, MDI classes and push buttons. The channel-commands and exchange tests carry near-copies: the same `Col` alias, a `key()` that sends to the focused widget, a `start()` that loads an image and resets the recorder, and file-writing code with its own temp dir and includes. I am moving these into the shared base. That gives `key`, `enter`, `gridText`, `start`, `writeFile`, `saveImage`, `dir` and `Col` in the namespace, along with the Qt and project includes they need. Each test file then drops its copies.

In this file, `gridText` replaces `cell`, and it already trims. `row()` can therefore call it directly and still produce the same joined string. The remaining places that compared a single cell ("400.00000", "146.52000", "446.00000") show numbers with no padding, so trimming does not change what they assert. The shared `enter` reaches the grid through `main->channelGrid()`, which is probably the same window the fixture keeps in `grid`, since SetUp takes it from there. Pressing Return goes through `key`, which sends to the focused widget and falls back to the main window.

That is the behaviour change I need to be careful with. The old code hit `grid->textEditor()` directly. The new code relies on that editor having focus after a click opens it. The existing tests already count on click-to-edit putting the editor up, so after `clickCell` or after an Enter that opens the next cell, focus should be in the editor. If it were not, the key would land on whichever widget has focus, or on the main window if none does, and the cursor assertions would fail loudly rather than pass by accident. I'm replacing the two-line keyClick-plus-settle sequences with `key(Qt::Key_Return)` for the same reason.

The separate list-choice test typed 446 into channel 4, moved to Power, picked index 1 and checked both a raw byte of the image and the row. The first test already fills channel 128 with 446 and presses Enter into the decode cell, where the list editor opens. I'll continue from there instead. It asserts (not just expects) that the list editor is visible, since the next steps use it. It then sets index 1, emits `activated(1)`, clicks the receive cell to leave, and checks that the row now reads with 67.0 in the decode column while every other cell stays as before.

I'm dropping the check on `ChannelTable[4][12] & 0x03`. Which bits a choice stores belongs to the model tests, and the comment now says so. What this layer has to prove is that a choice reaches the image and comes back into the row, and the row string covers that. The message list should still be empty after the choice.

The includes this file still needs, for the MDI area and sub-window used in the dialog test, now come through the support header. `QAbstractItemView` and `QScrollBar` stay local. The other two test files lose their duplicated helpers in the same step, so there is only one definition of `Col` and `key` in the namespace.